Senders resend reports: after a failed upload, from a spool, or when a retry overlaps one that already went through. The store counts every copy, so figures inflate. Each report can carry an id, and a report already stored under the same application key and id should be taken as a repeat that changes nothing. This has to hold even after retention has pruned the raw report, as long as the resend comes within a bounded window. The retention behaviour should be checked the same way on both SQLite and PostgreSQL.

Today the retention test runs only against SQLite. It appends four app_start reports aged 40, 31, 29 and 1 days, prunes, and checks three things: the 29- and 1-day reports remain, daily figures are unchanged, and active devices stay at 4. Nothing in it uses report ids. `append` returns void, so a caller can't tell a stored report from a repeat.

The Store interface will now have `append` return an `AppendResult` with `stored` and `repeats` counts. An id is remembered while its report is stored, and for `kReportIdWindowMs` (35 days) after arrival once the report has been pruned or erased. I want the test to pin that boundary. So I give each report a distinct id. Its length is the same for every age: a 31-char run of 'a' for the 1-day one and 30 for the others, then the age is appended. The test prunes, then appends the same four again. Expected: the 29- and 1-day ones are still stored, and the 31-day one is pruned but still inside the window, so those three are repeats. The 40-day one is outside the window, so it counts as new: stored is 1, repeats is 3. The daily appEvents for the 40-day day goes to 2, which shows the resend really lands in the figures.

I turn the test into a value-parameterized `TEST_P` over Sqlite and Postgres, named with `backendName`. The Postgres store is reworked at the same time to prepared statements and array parameters, so dedup and pruning need to behave the same on both backends. The broader store test also resends identified reports and checks that the figures don't move.